Two places in the code each carry their own private copy of the same 64-bit FNV-1a hash. One is the calendar export code and the other is the serve result cache. Both depend on getting identical values on every machine and in every run, so these copies can quietly drift apart. We want one shared definition that both use, with no change to the hashes produced.

This file defines a file-local StableHash over a std::string. It is a 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211, and it reads each character as an unsigned char. The result cache in serve has a twin of it, differing only in the parameter's name, inside an anonymous namespace. That copy matters because copies of the service behind a balancer have to produce the same tag. Having two copies gives no benefit and invites trouble: if one is edited, for example to read signed chars or to take a different basis, the outputs diverge with no warning. So I am moving the function into one header, text/stable_hash.h, and including it in both places. I am not keeping a static copy in each file.

The shared version has to keep the exact constants and the unsigned-char conversion. Otherwise existing UIDs and cache tags would change. Callers in this file should still resolve the same name, StableHash, but I still need to check whether the header puts it in a namespace. A test should pin known FNV-1a vectors, for example the empty string mapping to the offset basis, plus a string with high-bit bytes.